When another program holds the store's write lock, or the store refuses a write, a favorite toggle takes about half a minute before it is marked unsaved, and quitting takes as long to ask. Saves from several contexts of this app must still wait for each other rather than fail. A held lock from outside should surface within about a second.

Today the contexts' saves and batch deletes open a Transaction on a pooled connection with BEGIN IMMEDIATE. They rely on SQLite's long busy timeout so that two contexts of this process queue behind each other. That same long wait is what another program's lock exhausts, so the unsaved mark and the quit prompt lag badly. I want a short busy timeout for foreign locks, which means in-process writers need their own queue. I'll give StoreCoordinator a recursive_timed_mutex that Transaction::begin takes before BEGIN. It is recursive because the same thread may write again while it holds the turn. It is timed, giving up after a minute, so a turn never handed back cannot wedge writers; the write then proceeds and SQLite's lock decides.

The Transaction keeps the unique_lock as its last member, so the destructor's rollback runs before the turn is released. Transaction now takes the coordinator, and both call sites change to pass it. Context gains a per-context busy timeout that it reapplies to each connection it acquires, since pooled connections keep the last user's setting. A test should check that, under a held lock and under a refusing trigger, the unsaved mark and the quit prompt each arrive within a few seconds. It should also check that the prompt names only the matching cause, and that the changes save once the fault is mended.